Jet's "/" operator is translated into plain SQLite division. A zero divisor therefore quietly gives NULL instead of raising an error, which is what Jet does. Queries that divide by zero should fail with a "Division by zero" error. Null operands should still give null, and the result should always be floating point, as in Jet.

Today the emitter turns "/" into a SQLite expression. It casts the left operand to REAL unless it is already a float kind, then divides by the right operand. SQLite gives NULL when the divisor is zero, so a Jet query that should stop with an error returns null rows instead. A pure SQL expression has no clean way to raise that error. A scalar function can raise it through sqlite3_result_error. So I am adding a function next to the numeric helpers and registering it as jet_div, deterministic, with two arguments. The emitter then just emits jet_div(a,b). That also removes the kind-dependent CAST, because the function reads both operands with sqlite3_value_double.

The order of checks matters. If either argument is SQL NULL, the result is null before the zero test runs, so Null/0 gives null and not an error. Otherwise, a divisor that reads as 0.0 raises "Division by zero". Note that text that does not parse as a number also reads as 0.0 here, so it raises the same error. Tests should cover an integer divided by an integer giving a fractional real, x/0 raising the error, Null/0 and 0/Null giving null, and a float divisor of 0.0 raising the error too.